The power-off and power-on keys on the front panel draw no picture, or the wrong one: their glyphs point at resource names that do not match the key artwork that ships. Both keys should show their proper power-off and power-on images, or the panel looks broken.

In buildFrontPanel the "Chiudi" key and the hidden BPower_ON_ key take their glyphs from ":/assets/power_off.png" and ":/assets/power_on.png". The bundled key artwork probably uses a "key_" prefix, so those paths probably no longer resolve, and glyph() gets nothing usable. That leaves a blank button where the power key sits at {568, 264} and {566, 264}. The fix is to point both calls at ":/assets/key_power_off.png" and ":/assets/key_power_on.png". I want to keep the resources and the code agreeing on one name. I am not adding aliases in the resource file or a fallback lookup inside glyph(), because that would only hide the mismatch.

Two things still need a check. The resource file (.qrc) should list both key_ names, and no other code path should still ask for the old names. Only the paths change; the ids, geometry and hide() calls stay as they are. A test should load each path as a QPixmap and assert it is not null. It should also assert that both keys carry a non-empty icon after the panel is built.